The simulator's command-line test fails on Windows, and so does the simulator there. The test expects a POSIX shell: it pipes input through printf, reads the exit code with WEXITSTATUS, and hands cmd.exe a path with forward slashes. Both the test's golden-file reader and the simulator read in text mode, and in that mode Windows stops reading at the byte 0x1A. I want the simulator to read scripts from a file or from standard input byte for byte. I also want the test to pass on Windows and on POSIX alike, so the platforms stay in step.

Today the CommandLine test builds shell strings and runs them through Command, which uses popen. On Windows that means cmd.exe, so three things break. First, there is no printf to feed the stdin script, so I write "tick 3\nbad\n" to a file under testing::TempDir() in binary mode, redirect it with "<", and remove the file afterward. Redirection works in both shells, so one code path serves both platforms. Second, WEXITSTATUS assumes the wait-status encoding. On Windows, pclose returns the exit code itself, so Command takes it directly under _WIN32. Third, cmd.exe can take the forward slash as the start of a switch, so the simulator path gets converted to backslashes. I put that conversion in a small SimPath helper instead of sprinkling #ifdefs through the test, which is why the algorithm header comes in. The "/nonexistent.sim" argument stays as it is, since the expected message quotes it verbatim.

The second cause is text mode. Slurp opens the expected file without std::ios::binary. On Windows that turns CRLF into LF and ends the read at 0x1A, so a golden file containing that byte would be cut short. Opening it in binary keeps the comparison exact. The same fault sits in the simulator: it opens the script with O_RDONLY and reads stdin in text mode. It needs O_BINARY on the open and _setmode on STDIN_FILENO. O_CLOEXEC probably is not available there, so the open flags belong in a per-platform constant.

The test should pin down the exact stderr text and exit codes 0, 1 and 2 on both platforms. Every case, the stdin one included, goes through the same Command helper. One ordering detail: I remove the temp script before checking status, which is fine because status was already captured.